The closing figures no longer agree with what the stock recomputation actually does. The run now treats a movement code with blanks at either end as the same article's code without them, but the figures still keep such codes apart. When two articles share a code that differs only by letter case or edge blanks, the figures count that stock twice. They also give no warning that the run will stop on such a pair if it has movements. And a movements table that lacks the code, depot or quantity column is still read as if it had them.

Today closingFigures reads MOV_MAG through readMovements, which first sums per exact code into byCode and then folds those codes together under stock::articleKey(code). It then walks ANAG_ART, looks each article up by articleCode, adds its depot sums to the carry totals, and records the code in a TextSet so the orphan check can see which movement keys have an article. The recomputation pass now keys movements by articleKey of the trimmed code. The fold under the bare articleKey therefore splits "ART00001 " from "ART00001", where the run merges them. The article lookup already uses articleCode, the form the run matches in. So the fix for the first problem is to fold movements under articleCode(code) as well, and the two sides then agree.

The second problem is in the article loop. Nothing stops two articles from having one key, so both add the same movement sums to articlesCarried and to the depot totals. The run gives each of them the same totals too, but it stops before writing anything if that key has movements. I want the loop to take each key once and to remember the stored code of the first article that has it. To make "first" mean the same article the run sees first, the select needs ORDER BY CodArt, like the run's own list. A TextSet cannot hold the first code, so articleCodes becomes a map from key to stored text, filled with try_emplace. When the key is already taken, I skip the article, and if the key has movements I note the pair once, so the figures can say the run will refuse. The orphan check further down uses articleCodes only for membership, I think. I still need to confirm it works unchanged against the map.

"Has movements" must mean what the run means. Its grouped query drops rows whose depot is not one of 01 to 05, and its count(*) counts only the rows it keeps. Plain rows would also count movements in an unknown depot, and the run never sees those. So CodeSums gets a separate counter of rows in a recognised depot: incremented when depot != 0, carried through the fold next to rows. The duplicate check tests that counter, not rows.

The message follows the run's three cases, written in Italian like the other figures texts. If the two codes are equal after trimming, the archive has the same code twice. Otherwise they differ in case, and I add "and leading or trailing blanks" only when stock::blankEdges differs between them. Only the first such pair is kept, and the field is set only if it is still empty.

Separately, hasMovements only checks that MOV_MAG exists. readMovements then selects CodArt, Dep and Qta, and would fail on a table missing any of them. Such movements cannot be carried by the run either, so I treat the table as absent unless all three columns exist.

Tests should pin down several cases. A movement coded "ART00001 " lands in article ART00001's carried totals. Two articles with the same key add their stock and count to articlesCarried only once. A case-only pair and a blank-edged pair each produce the right text, naming the codes in ORDER BY order. A same-key pair whose only movements are in an unrecognised depot raises no fault. A MOV_MAG without Qta gives figures as if there were no movements, not an error.